In the subtitles app test, the wait for a two-line caption before the screenshot has its result silently dropped. That reads like a forgotten assertion and can set off unused-result warnings. Make it clear that this wait is deliberately best-effort and only serves the screenshot.

The test asserts that a caption appears and expects more than two painted frames. Then it calls QTest::qWaitFor, waiting up to 5000 ms for Shown(panel) to hold two lines, and throws the boolean away. The other waits are wrapped in ASSERT_TRUE or EXPECT_TRUE, so a reader could take this one for a missing check. qWaitFor may also be marked nodiscard, which would make the compiler flag it. The wait is not meant to be a check. The captions alternate, and the two-line one only makes the screenshot show more, so failing here would make the test flaky for no real reason.

I cast the call to void and add a comment saying it exists only for the screenshot and why. Turning it into EXPECT_TRUE is wrong because a single-line caption at that moment is valid behaviour. Dropping the wait would weaken the screenshot. Behaviour stays the same: a timeout still falls through to SaveScreenshot.